The layering test for our sources only checks two things: that folders include each other in one direction, and that only platform includes the third-party libraries. It does not notice when engine code, meaning anything outside a widgets folder and the program's main, includes a widget header. It also does not notice an include that climbs out of its own folder with "..". Both quietly weaken the separation between engine and UI and make the include graph harder to follow. The test should flag both kinds of include, list each offending file, and prove it can catch a planted case.

Right now `layeringOf` walks the source root and, for each quoted include, records the folder-to-folder edges in `includes`. It also collects library includes that come from anywhere other than "platform". The main test asserts that the graph has no loops, that no library include escapes platform, and that platform and core only reach the folders they should. Nothing looks at what an include points to beyond its top folder. So an engine file such as a rules source in batch can include `batch/widgets/...` and the test passes, because batch→batch is not a loop. A `"../core/X.h"` include also goes unremarked. Its folder edge may not even be what the author meant.

I'll add two more lists to `Layering`, filled in the same per-include loop. One is widget includes made from the engine side. To decide which folders are allowed to include widgets, I need a small predicate. A folder counts as widget-side if it ends in "/widgets", or if it is "framewright", which is probably where the program's main lives. I could have gone with a whitelist of known UI folders, but the naming convention already carries the meaning, and a suffix test keeps new feature folders covered automatically. The other list is climbing includes: any target starting with "../" or containing "/../". Checking both forms catches a climb at the start and one buried in the middle of a path. A lone "..", with no slash, isn't a real include form, so I'm not handling it.

The widget check looks for "widgets/" anywhere in the target, so `batch/widgets/Screen.h` matches. A widgets file including another widget is fine, because its own folder ends in "/widgets". One thing still needs a look: the real tree may already have engine files that include widgets, or includes that climb. If so, the new assertions fail until those are moved. The tour code elsewhere is probably a case worth checking. It now drives buttons through string keys from core rather than literal text, but where it lives determines whether its widget includes are allowed.

For the tests, the main layering test gains two emptiness expectations, and each one prints its offenders so a failure explains itself. The planted test, renamed to cover all four kinds, extends the temporary tree. It adds a widget header in `batch/widgets`, a `batch/Rules.cpp` that includes it, and a `log/Log.cpp` that reaches `../core/Low.h`. Then it checks that each list holds exactly one expected entry. The widget header itself includes no widget, so the test does not pin down that widgets folders are exempt.